Word lookups in the reading table touch the decoded text on nearly every comparison once words share their first two characters, which slows searches in crowded ranges. Searches should be decided from the index more often, and the existing test should exercise those crowded prefixes.

Today the table keeps a `second` vector with each word's second code unit beside the `index` of offsets. `CompareEntry` checks that unit and falls back to `CompareStored` on the text from position 2. When many words share the first two characters, almost every step of the binary search reaches the text. I plan to merge offset, second and third code units into one `IndexEntry`. That puts everything a comparison usually needs in one place, and it is better than adding a third parallel vector. `third` must be 0 when the word has one character. The indexer reads `text[start + 2]` only when `second` is nonzero, because the word ends at the U+0000 that replaced its ':'. The first-character scan and `WordAt` then use `.offset`, and `Reset` no longer clears `second`.

The random test now draws words up to five units long. It picks the second and third units from only four values, so many entries share the same two- and three-character prefixes, and some keys end exactly at the second or third unit. That tests the new early returns. It also tests the fallthrough to `CompareStored` from offset 3, and it checks that `FindWord` still finds every entry and nothing between entries.